Statements by Shape groups every snapshot in a report file. In a capture loop each snapshot holds totals since the database started, so the same executions are counted again. It should group only the last Dynamic SQL snapshot, or the last of the kind chosen in the main window.

Today the menu action calls showStatementsByShape with the path and the derived definitions only. That function loads with ReportLoader::kWholeFile, so a multi-snapshot file has all its snapshots' statements grouped together and the counts are inflated. The loading side will take a KindChoice and load only the last snapshot of that kind, defaulting to the Dynamic SQL kind. The status line will then say which snapshot it is out of how many. Taking a sum or a delta across snapshots would be wrong, because each one is already cumulative. The last snapshot is the full picture.

In this file the only change is to pass kindOnShow() as the new argument. It is probably the main window's current kind selection, the one other views already honour, but that still needs a check. When it is the default, the loader falls back to the Dynamic SQL kind. A test should pin down several things. A three-snapshot file should yield only the last snapshot's statements, with the note "3 of 3" and its time. A chosen kind should win over the default. A file with none of that kind should give the error that names the file's kinds.